Several files each carry their own private copy of the logic that reads a number, integer or boolean out of a text, or writes a number back as text, the way the phone platform does. The copies have drifted apart in how they treat blanks, signs, range and malformed input. The same text should give the same value everywhere, so there is one behaviour to reason about and test.

Today `isOldSystem` compares the device's `systemVersion` against `kOldSystemVersion` through a local `leadingNumber`. It skips only spaces and tabs, drops a leading '+', and lets `std::from_chars` read whatever follows, falling back to 0. The preferences store has its own `leadingInteger`/`leadingDouble`/`leadingBool`, which skip all `isspace` characters and map out-of-range integers to the `int64` limits and out-of-range doubles to infinity. The key-path code has yet another parser, `parseLeadingDouble`, with its own blank set and exponent handling. The HTTP body has its own `fieldText`. These are small differences, but they are real. I want one shared conversion unit, `ValueConversion`, that every caller includes, rather than patching each copy, because the copies exist only to imitate one platform behaviour.

In this file the change is small. I drop `<charconv>` and the anonymous-namespace helper, include the new header, and call `ValueConversion::doubleFromText` on the version string. The server-time code is untouched. For version strings like "12.4" the result should not change. Edge cases worth pinning in the shared unit's tests are leading blanks beyond space and tab, a '+' sign, an empty or non-numeric string giving 0, and "10.3.1" reading as 10.3.